Our tests capture console output by calling gtest's testing::internal::CaptureStdout/CaptureStderr and then the matching GetCaptured functions by hand. That is internal API. It also needs careful pairing. If an ASSERT fires between the start and the read, or a test forgets to read, the capture stays on. Later output then goes missing, and the next capture call in another test can fail. The order of the stdout and stderr calls also differs from file to file.

I want one consistent way to check what a piece of code prints. It should always restore the console when the test scope ends, even on early exit.

At present every test that checks printed text starts capture with testing::internal::CaptureStdout and/or CaptureStderr. It runs the code, then reads the result with GetCapturedStdout/GetCapturedStderr, sometimes into locals like out, err or printed. Some tests read the result only to throw it away, just to stop the capture. In the LoadTexture failure test both streams are captured in one order and read back in the other. In the oracle test for 3DS files, ASSERT_TRUE sits between start and read. A failed assert returns before GetCapturedStdout, and the capture is left open for the rest of the run.

I'll write a small RAII helper, ConsoleCapture. Its constructor starts capture, it has Out() and Err() accessors, and its destructor ends any capture not yet read. Gtest lets me read each stream only once, so the accessors probably need to cache the text. That lets a test call Out() more than once, or keep a const reference to it as the XML tests do. I prefer a scope object to a helper function that takes a lambda. Tests can then keep their EXPECTs inline, and an early return from ASSERT still cleans up. Where output only needs to be hushed, a named object in its own block (quiet) does the job.

Every test file that captures output changes the same way and includes the new header. The expected strings stay exactly the same, so the existing assertions still pin down the messages. For the helper itself, a test should check three things: Out and Err each return what was printed to their own stream; a second call gives the same text; and capture ends at scope exit, so a later ConsoleCapture works after an ASSERT fails inside an earlier one.